The bank snapshot class builds and holds the index of near matches itself, so the bank code depends on the near-match ranking code that is layered on top of it. I want the bank layer to know nothing about near matches. The near-match code should own its index and build it lazily for a snapshot, keeping today's behaviour: the first near search pays for the build, and concurrent first calls wait for a single build.

Right now BankSnapshot forward-declares NearMatchIndex and carries a mutable once_flag and a unique_ptr. Its NearIndex() uses call_once to run NearMatchIndex::Build(*this), and it needs an out-of-line destructor only because of that incomplete type. So the bank's source includes bank/near_ranking.h, which points the dependency the wrong way. I don't want to just move the header around. The index belongs with the near-match code, so that code gets a free function, NearIndexOf(snapshot), that keeps its own lazily built index for each snapshot. The snapshot drops the members, the NearIndex() accessor and the destructor, and the MemoryBytes comment changes to say the index now belongs to near/. Snapshots are always held through shared_ptr, since FromPlainText and QuestionBank::Snapshot hand them out that way. Deriving from enable_shared_from_this therefore lets the near side tie each index to its snapshot's lifetime, probably with a weak reference, without the bank knowing. The catch is that shared_from_this fails on a snapshot that shared_ptr does not own, so that has to stay impossible.

Every caller moves from snapshot->NearIndex() to NearIndexOf: the main window's load worker and AfterBankLoad, the benchmarks, the fuzzer, the LongEntries bank and the UI timing tool. I'm also moving the includes to the new base/, ui/ and near/ paths at the same time. Tests should pin down that repeated and concurrent calls on one snapshot give back the same index built once, that different snapshots get separate indexes, and that an index doesn't outlive its snapshot.